The version block that a library carries through OS_VERSION_BLOCK cannot be read back: querying "\\StringFileInfo\\040904b0\\ProductName" on such a file finds nothing, because the text right after the start marker comes out wrong. Callers also cannot tell why a library failed to load, why an export is missing, or why a file has no version data. Please fix the block, give callers a per-thread way to learn why a call failed, and document the behaviour callers rely on: how bare library names are found, which handle is returned for an address, case handling, value lengths and size limits.

This header declares the platform's module, file-search, version-information and message-box calls. The failure in the version block comes from the OS_VERSION_BLOCK macro. Its literal contains "\0040904b0". In C++ an octal escape takes up to three digits, so the compiler reads \004 as one byte, followed by "0904b0". The block therefore has a control byte where the NUL should be, then a truncated language key. Any lookup under "040904b0" fails. Writing the escape and the key as two adjacent literals, "\0" "040904b0", ends the escape after the NUL and keeps the key whole. The rest of the macro has no escape followed by a digit, so that is the only place to fix.

Failures are the second problem. Os_loadLibrary returns nullptr when the file is missing, is not a library, or its attach handler returns 0. Callers see the same result in all three cases, and Os_getProcByName, Os_freeLibrary and the version calls fail just as silently. An Os_errorText call already exists to turn a code into text, but nothing provides the code. I'll add Os_lastError and Os_setLastError, which hold a code for the calling thread. The code is either a C library errno (ENOENT, ENOEXEC) or one of a few codes of our own, starting at 0x10001 so they stay clear of errno values: attach handler refused, no such export, not a module handle, no version block. I prefer this to changing every signature to return a status, because callers written against the Win32 GetLastError pattern keep their shape. The implementation file will probably need each failure path to set the matching code. Os_errorText likely also needs text for the new codes; I still need to look at that.

I also want the comments to state the contracts callers depend on. Os_loadLibrary uses a path with a folder as it is. A bare file name is searched for beside the platform library and in the system's library folders. Os_moduleOfAddress returns the same handle Os_loadLibrary gave, so callers can compare handles. Os_verQueryValue compares the language key without regard to case, and the length it returns does not count the NUL. The comment used to say the version block is "at most 4096 bytes". That limit belongs to the plug-in engine callers, which refuse larger blocks, so the comment will say so instead of claiming the platform enforces it. Whether any caller assumed the old wording needs a check.

Edge cases: a key queried as "040904B0" must still match. A file without the marker should return size 0 and set the no-version code. Asking for a missing ordinal must not disturb an error code left over from another thread.

Tests should build a library with OS_VERSION_BLOCK and read ProductName back, in both key cases, checking the length. They should load a missing file and a non-library and check ENOENT and ENOEXEC, and load a library whose handler returns 0 and check the init-failed code. Finally, they should check that Os_moduleOfAddress on a symbol inside a loaded library equals the handle that loading returned.